Reading a whole file from an open descriptor and writing a whole buffer to one are each done in more than one place, in slightly different forms. Each copy has its own EINTR and short-write handling. Callers that only need these helpers also have to pull in the data-directory header. I want one shared, consistently named way to do both, usable from anywhere, so the duplicates stop drifting apart.

Today the process watcher includes DataDirectory.h only to reach ReadOpenFile(fd, maxBytes, content), which it uses to read /proc cmdline up to kMaxCommandLine. DataDirectory also defines WriteWhole. IniFile has its own WriteAll with the same loop, and ReadWholeFile in IniFile repeats the read loop with no size cap. The data-directory and ini copies do the same work under different names. I am moving both into a small standalone FileIo unit as ReadAll(fd, content, maxBytes) and WriteAll(fd, data). The ini name wins, so WriteWhole goes away. Content comes second, and the cap is last, probably with a default so ReadWholeFile can call it uncapped.

The ReadAll edge cases have to survive the move. It must retry on EINTR, fail on a read error, and fail as soon as the total would pass maxBytes, not truncate. ReadWholeFile reports errno after a failed ReadAll, so on a read failure errno has to be left from the failing read. Every caller needs the new include and the new argument order: the process watcher, ContractFiles, ErrorLogFile, DataDirectory and IniFile. The declarations leave DataDirectory.h. Tests should cover a file exactly at the cap and one byte over, and a full write.